While a record is in edit or is being inserted in the grid, lookup and calculated cells show the wrong values. Other rows' lookup and calculated cells can show values built from the record being edited, not from their own keys. Calculated fields of the record being edited, computed in OnCalcFields, can reflect what is stored rather than what was typed. Every row should show its own values, the edited record should show what was typed, and after Esc or a post every row should show what is stored.

Today `fieldValue` reads a data field from `m_buffer` whenever `m_state` is dsEdit or dsInsert, and otherwise from `cell(currentPhysical(), slot)`. That rule is wrong in two places.

The first is `valueAt` for a lookup or calculated field on some other row. It moves `m_cursor` to that row and runs `calcFields`. The state is still dsEdit or dsInsert, so the key fields it reads come from the edit buffer, and every row's lookup resolves against the edited record's keys.

The second is the `DoOnCalcFields` call. `calcFields` switches `m_state` to dsCalcFields first, so inside the handler the edited record's own fields come from the stored cell. The typed value never reaches its calculated column.

I want one predicate, `readsBuffer`, that both `fieldValue` and the early return in `calcFields` use. It answers false when a different row is being computed on the record's behalf. While in dsCalcFields it answers from the state that dsCalcFields stands in for. That needs two members. `m_calcOuterState` is saved with a `QScopedValueRollback` just before the switch to dsCalcFields. `m_calcOtherRow` is set in `valueAt` next to the cursor rollback. Patching only `valueAt`, for example by temporarily setting the state to dsBrowse, would fire whatever reacts to state and would not fix the handler case. The flags keep the state itself untouched.

The early return in `calcFields` keeps its meaning: with no cursor, compute only when a buffer is being read. While computing another row, `readsBuffer` is false, so that path goes by the cursor. I should check that `valueAt` is never used for the edited row itself. With the flag set, that row would read its stored values, so that row probably has to come through the current-record path.

The header needs the declaration and the two members. A grid test should cover both edit and insert, each ended by Esc or by a post via Down. While editing, other rows keep their own lookup and OnCalcFields text and the edited row shows the typed key. After Esc the stored texts come back. After a post the new values show and the table holds the row.